The curve convert and curve download commands each parse the --name, --type, --multiplier and --unit header options in their own copy of the same code. Every command file also keeps its own exit codes and usage messages, and a command line that the parser itself refuses exits with the parser's own code instead of the bad-usage status 2. `curve show` decides that a file is a .crv whenever ".crv" appears anywhere in its name. I want one shared treatment of the header options and of the exit statuses (0 success, 1 failure, 2 bad usage), and file-type detection that looks at the actual name.

Today RunCurveConvert fills a CGivenCurveHeader by hand. It copies name and type, reads the multiplier with ParseNumber and rejects it with "--multiplier: not a number". It then finds the unit by walking UnitListEntry up to UnitListSize. RunCurveDownload in the transfer commands does exactly the same, differing only in the command name in the message. Each file also declares its own ExitRefused or ExitFailed and ExitUsage, and its own Usage helper. The calgen helper takes a string, the transfer one takes two C strings, and the curve one prefixes "curve convert" itself. The numbers happen to agree, but nothing ties them together, and two different names, ExitRefused and ExitFailed, mean the same failure.

I'll move the exit codes and one Usage(command, text) into a shared header. I'll replace the two copies of header parsing with a single function that fills the header from the shared options struct and returns a refusal string, empty when all is well. Each caller then turns a non-empty refusal into Usage with its own command name, so the "tundrix-cli: curve convert:" and "tundrix-cli: curve download:" prefixes survive. Returning a string instead of calling Usage inside keeps the parser free of stderr and of exit codes. That lets it sit beside the curve header code and be tested on its own. The options are registered once too, so convert and download offer identical flags.

CGivenFiles moves into base. The transfer commands drop their private CNamedFile and use it with a single file, so its one-argument form has to answer both dialogs with that file, as CNamedFile did. Every ExitRefused becomes ExitFailed. In main, CLI11_PARSE gives way to a parse wrapper. CLI11's own exit for --help and --version still yields 0, and any other refusal maps to ExitUsage, so scripts see 2 for every bad command line.

In RunCurveShow, the test fileName.find(".crv") != npos also matches names like "a.crv.340" or "x.crvold" and sends them to ReadCrvFile. I'll ask IsCrvName instead, which probably looks at the end of the name. I still need to check whether it ignores case, since a ".CRV" file should likely count. The no-file-name and unreadable-file branches keep their messages and now return ExitFailed, which is still 1.

Tests should pin that an unparsable --multiplier and an unknown --unit give exit 2 with the right command prefix, on both convert and download. They should also cover that a valid unit sets unitListIndex, and that a missing option leaves the header field unset. A CLI11 refusal such as a missing required argument should exit 2, while --help exits 0. `curve show` should route a name with ".crv" in the middle to the colon reader and a name ending in ".crv" to ReadCrvFile. Convert should still return 0 for both Saved and NotSaved.